Decoding narrow (8-bit, flag bit clear) strings is needlessly slow. Every byte is widened to a UTF-16 string and then converted back to UTF-8, even when the text is plain ASCII, which is the common case. Plain ASCII strings should be returned directly, with identical output.

Right now readStringBody reads the flags byte and reserves a u16string of `characters`. For the narrow form it takes `characters` bytes and appends each one as a char16_t, then calls toUtf8. For ASCII input that round trip builds the same bytes it started from. So it costs an allocation plus per-character appends and a full conversion for nothing.

My plan is to branch early. The wide path (flags & 1) keeps its reserve and per-u16 loop and returns toUtf8 right away. The narrow path takes the byte span, views it as a string_view, and returns it as a std::string when isAscii holds. Otherwise it assigns the bytes into the u16string and converts as before, so Latin-1 bytes above 0x7F still become two-byte UTF-8. isAscii probably needs a look to be sure it rejects every byte ≥ 0x80. Tests should cover an empty narrow string, pure ASCII, a string with a high byte, and a wide string, and check the output matches the old path.